The tests that run the built vantrelle-tool each carry their own copy of the code that launches it and captures its output and exit status. The copies differ: some name the exit field `status`, some `exitCode`, and some quote arguments for the shell while others do not. The tests should share one tool runner with one consistent result shape, so new tool tests don't copy it again.

Several test files each define a `Result` struct and a `RunTool` or `Tool` helper. All of them popen `VANTRELLE_TOOL_PATH` with stderr sent to /dev/null, read stdout into `out`, and turn the pclose status into an exit code via WIFEXITED, falling back to -1. One copy shell-quotes each element of a vector of arguments. Others paste a raw argument string onto the command line. The field is `exitCode` in some files and `status` in others. I'm moving this into a shared ToolRunner header that gives a `ToolRun` result with `exitCode` and `out`. It has two entry points: `RunTool`, which takes a vector and quotes each argument, and `RunToolLine`, which keeps the existing string-based calls such as "paths --data-home" working unchanged.

This install test already calls `RunTool` with a vector but reads `.status`, so I switch it to `.exitCode`. The exit codes it expects stay the same: 0 on success and 2 for bad arguments such as `--edition gold`, a missing `--data-home` value, or an extra positional. The make-package tests need the same field rename. A `status` member inside test case tables, like `c.status`, is separate data and stays as it is. Each file that defined its own helper drops it, along with the <cstdio> and <sys/wait.h> includes that only the helper used, and includes ToolRunner.h instead. The build probably still has to give the shared helper `VANTRELLE_TOOL_PATH`.